Reading an order is too loose in some places and too strict in others. A length setting like "9x" or a lap like "36dd" is accepted as if it were clean. Stock lengths can only be separated by commas, though people also type 、, ; or /. A piece list whose header says its lengths or diameters are in millimetres is still read as metres, and absurd values up to 100 km slip through. Nearly equal diameters split into separate plans. A file with thousands of bad rows keeps every reason in memory. Each of these should behave sensibly.

Right now `ReadMillimetres` only asks `BeginsWithNumber`, so "9x" parses as 9. `ReadLap` has the same weakness: it strips the trailing d and then checks only the start, so "36dd" becomes 36d. I'll switch both to `IsOnlyNumber` on the trimmed text. I'll also move the trimming into `ReadMillimetres`, so the kerf and shortest-kept callers no longer trim for it. `ReadStockLengths` searches for ',' and '，' by hand. I'll turn that into a small table of separators (, ， 、 ; ； /) and cut at whichever comes first, keeping its width so the rest of the text skips it correctly. The refusal text in the messages file has to list the new separators as well.

The piece list assumes metres for both the length column and the diameter column. A sheet headed "长度(mm)" with 6000 in it is read as 6000 m, and the old bound of 100000 m (`kLongestPieceMetres` here) lets it through. I'll read the units from the header once, lazily on the first piece row, through `UnitOfHeader` on columns 0 and 2. A missing column or an unrecognised name falls back to metres. Each value is divided by `PerMetre` of its unit. The bounds then come from shared constants: 50 mm to 100 m for a piece, and 3 mm to 50 mm for a bar diameter. The old `length <= 0` check goes away, because the 0.05 m floor already rules that out. `PieceLengthMessage` and `PieceDiameterMessage` take the unit, so the reason can state the range in that unit. When the number fits another unit better, the reason can ask about it, for example whether a huge number under a metres header is really millimetres.

Diameters currently group by exact double, so 0.012 and 0.0120000001 give two groups and two cutting plans. I'll round the key to 0.1 mm in one helper, `ShownDiameter`, which matches how the order displays it. Both `ReadPiece` and `ReadMesh` will use it, so schedules and piece lists group the same way.

`Omit` appends every reason without limit. A file of millions of junk rows would hold a string for each. I'll keep only the first `kNamedOmitted` and count all of them in `omittedRows_`. `Heading` will carry that count as `SteelOrder`'s field `OmittedRows`. `NothingToOrderMessage` must then report `OmittedRows` rather than `Omitted.size()`. Any other place that reports the number of omitted rows probably needs the same change and still needs a look. `kMostPerRow` becomes an integer so `PieceCountMessage` can show the limit. It is cast to double only where `ReadWholeNumber` takes it.

There are a few edge cases. The header may be absent or shorter than three columns, and the metres fallback covers that. Units are read only once, which is fine because the header doesn't change partway through the file. The rounding counter compares the rounded metres with the divided value. A whole-millimetre value in a millimetre column, such as 6123, should probably not count as rounded, but that rests on division and rounding agreeing bit for bit, so a test should check it.

Tests should pin these down. "9x" is refused in stock lengths and kerf, and "36dd" is refused as a lap. "9、12；6/9" gives the sorted, unique list 6, 9, 12. Under a "(mm)" header, 6000 reads as 6 m and a diameter of 12 reads as 0.012. Under a plain header, 6000 is omitted with the millimetre question, and a piece of 0.04 m is omitted. Diameters 0.012 and 0.0120000001 land in one group. With more than 100 bad rows, exactly 100 are named, all of them are counted, and the nothing-to-order message quotes the full count.